A new diagram does not behave the way a user expects. When a view first opens it is fitted to the page width, and that fit gets logged as an undoable step, so Undo is already enabled before the user has done anything. The untitled name, such as "Diagram1", is only put on the MDI window, not on the document. After a save under a new name, or a change to the caption setting, the child windows keep their old captions. The File menu's recent-file entries are never refreshed. The frame should present these things the way the user actually sees the document.

Today OnChildActivated simply calls view->OnActivateView(true). A view's first activation fits it to the page width, and because nothing suppresses logging, that zoom lands in the document's undo log as a navigation step. The activate handler should therefore bracket the call with HoldUndoLog and ReleaseUndoLog on the view's document. It must tolerate a null document, and it should bail early when the widget is not a CKavoView. The same bracket belongs in the template's zoomActiveViewToPageWidth seam, because that path performs the same opening fit.

For titles, the template used to name the active subwindow "DiagramN" directly, which left the document untitled. That name should become the document's own title so the Save dialog can use it. The frame then needs to keep every child's caption in step with its document's title. I will add RefreshFrameTitles, which walks m_mdiArea's subwindows and sets each one to AnsiToQString(doc->GetTitle()). It skips views without a document and documents whose title is empty, and it only calls setWindowTitle when the text differs, to avoid needless churn. Running it from OnIdleUpdateCmdUI picks up renames after Save As and caption-setting changes without having to hook each path that changes a title.

The recent-file list gets a source function. I will call SetRecentFileSource(nullptr) during OnCreate so the menu starts out in its greyed "Recent File" state. UpdateRecentFileMenu should run in each menu's aboutToShow handler before the update rules, so the items are current when the menu opens. InstallSelectionRules also slots into OnCreate next to the other rule installers. A test should check that a fresh diagram has CanUndo false and a disabled Undo action, and that the child caption equals a document title beginning with "Diagram". It should also check that the recent entry reads "Recent File" and is disabled when there is no history.